The first-launch guide is slow to appear. It builds four full-screen pages and reads every picture up front, and it reads each picture again whenever it is asked for. Each read also lets Qt guess the format, so it consults every image plugin. Only the page on screen should have its picture at launch, with the neighbouring pages ready before a swipe can reveal them. Repeat lookups should be cheap, so the guide comes up without a stall.

Today `named` resolves a path and then returns `QPixmap(path)`, so every call decodes the file again. That constructor leaves format detection to `QImageReader`, which probes the image plugins before falling back to its own decoders. `pathOf` also tries ".svg" first when a name's extension is missing or the file is not found. For the guide's full-screen pictures this means a costly decode per call. I will cache results in `QPixmapCache` under a key made of the resolved path with a "bodyscale-image:" prefix. I will also read through a `QImageReader` with the format taken from the file's suffix and auto-detection off, so no plugin probing happens. If the read fails, `named` logs the reader's error string and returns a null pixmap rather than caching it. I will put ".png" ahead of ".svg" in the fallback order. A raster file should win over a vector one when both exist. The comment there needs updating to match.

Caching alone does not stop `showGuide` from reading all four pictures at startup. So `AppStartup` should stop setting them in the page loop. It reads only page 0 once the scroll view exists. When a drag begins, it fills in the pages on either side of the current offset. The range has to be clamped to zero and to the page count, and pages that already have a picture are skipped. The startup test should check three things. Only the first page has a picture at launch. After the drags reach the third page, pages 0–2 are filled and the last is still empty. By the end of the final drag the last page is filled.